The command-line tool's error messages are too vague, and some failures go unnoticed. If the rule base cannot be loaded, it only says the file "is not well-formed XML", with no line or reason. A bad localisation table gets no reason either. Messages about a report that will not open do not always name the file, and file names from shared folders can put raw control characters on the terminal. When standard output cannot be written, for example because the pipe is closed, the tool fails without saying why. Each of these errors should name the file, give the cause, and be printable on a terminal.

At present createApplication reports a bad menu file with just "is not a readable localisation table". It reports a Malformed rule base with a fixed line saying the file is not well-formed XML. The application already keeps more detail than that. The localisation object has loadError(), and Application now stores ruleBaseError(), which covers things like "line 3: not well-formed XML: ...", too deep nesting, and a wrong document element. So the first fix is to print those reasons. Since "not well-formed XML" is no longer the only cause, the malformed message should also point to the new "qxconfig-cli rules check" command.

openReport prints r.message() and r.load.message as they are. These may or may not contain the path, and the path itself can contain control characters, because reports come from folders anyone can write to. I'll add messageAbout(file, message). If the message already contains the file name it returns the message unchanged, otherwise it puts "file: " in front, and either way it passes the result through text::printable. The header declares it so other batch commands can use it. The rule-base error also goes through printable, since XML parser text can echo bytes from the file. I leave the analysisMessages loop alone. It already prefixes the path itself, and whether it needs printable too still needs a look.

In writeOutput, for stdout, the code flushes std::cout and checks its state. That doesn't catch everything. The C stdio buffer may still hold data, and errors such as EPIPE or ENOSPC may only surface at fflush. When it does fail, nothing is printed. I'll split this into flushStdout(). It clears errno, flushes both the C++ stream and stdout, checks ferror, and on failure prints "cannot write standard output: " followed by strerror(errno), or "the output was closed" if errno is zero. A static flag limits that message to once per run, because commands that stream several outputs may call it again and again after the first failure. I'm keeping it as a separate exported function so commands that write straight to std::cout can use the same check. This needs <cerrno>, <cstdio> and <cstring>.

Some changes go with this. The exit statuses split into kExitFailure (only for --fail-on matching) and kExitError (usage, unreadable input, unwritable output). kExitRefused becomes an alias of kExitError. Callers that returned kExitFailure after a write failure need to be checked, and probably switched to kExitError. The scan-modules writer's local cell() helper moves to text::tsvCell.

Tests should pin down several things. messageAbout must not name the file twice when the message already contains it, and it must add the name when the message doesn't. Control characters in the file name must come out printable. A malformed rules.xml should produce a message that includes the parser's line and reason. Writing to a closed pipe should give exactly one "cannot write standard output" line and a failing return.